True-peak metering in the plug-in measures every block in full, on every channel, even though most blocks cannot raise any peak the editor, the embed or the overall maximum already holds. That interpolation is the costly part of the audio thread. The meter should skip work that cannot change what any view shows. Displayed peaks must stay bit-identical, and the filter state must stay the same for the next block.

Today processBlock calls truePeak[ch].process on each channel and then raises editorPeak, embedPeak and peakMax with the result. The lowest of those three is a floor: a block whose true peak does not exceed it changes nothing. I'll give TruePeak a processAbove(samples, numSamples, floor) and a processAboveWith on a chosen path. Each consumes the block exactly as process() does. If the peak is above the floor, they return that peak with the same bits as process(); otherwise they return some value not above the floor. Over a stretch of samples between m and M, no phase sum can exceed |M+m|/2·kLargestPhaseSum + (M−m)/2·kLargestAbsoluteSum, widened for rounding. So interpolation runs only where that bound beats both the floor and the best value found so far. Skipping whole blocks would be wrong, because the history must still advance.

To share the state update, the window-to-history copy moves out of processVectorised into a keepHistory helper. kChunk moves into the class so the new method can size its stack window. getHistory and getWritePos are exposed so a test can check that every path leaves the same state. Another thread may lower the atomics between measurement and raise, so the processor needs a recompute fallback. The test must cover floors at the exact peak, just under it and above it, plus zero. It must run block sizes across chunk boundaries on noise, silence, clipping, NaN/infinity and music. It must compare the bits of the peak and memcmp the history.